The host's output program only speaks JACK. When no JACK server is running, the host gets no sound at all, even though the machine has an ALSA default device it could play through. The program should fall back to ALSA's default PCM when no JACK server answers, and it should be named for what it is, a sound-output program, not a JACK one. The host side needs the same change. It should hear the program say what it is waiting on while it comes up, and the wording should say "channel closed" where it now says "exited". That name is misleading, because the program may only have closed its end of the channel.

The shared ring should also be fixed at its size before the program sees it. A program that shrank it must not be able to crash the host on its next touch of the mapping.

The host now starts a program it calls YOX_Gate_JackOutput, and its header comment says it never links libjack. The Event it hands back has the kinds none, ready, period, ended, broken and exited. Exited is set when the socket read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or when it reads zero bytes. That is really "the channel closed", and the program may simply have shut its end and still be alive, so "exited" claims more than the code knows. With the program gaining an ALSA back end, the JACK naming throughout the host side is wrong as well.

I rename the kind to channelClosed. I keep its meaning: closed_ is set, and after it next() always gives none. I add a waiting kind that carries a waitingOn value of type output::WaitingOn. Its default is jackServer, so an Event that never got one stays well defined. The protocol probably gains a waiting message that the program sends while bring-up is slow. next() maps that message's first word to waitingOn with a cast. It is reported to the caller, not swallowed inside the process class, so that a device layer can show it. Any caller that waits for ready must then skip waiting events. The test suite does this through a small helper. Other callers that switch on Kind, such as the device class that prints "SystemOutputDevice:" lines, need a look so they handle waiting and no longer name exited.

The header comment needs rewriting: the program is YOX_Gate_SoundOutput, it links no sound library on the host side, and the event list is updated. It also records the new start-up detail that the memfd ring is sealed at its size. In spawn() the memfd is created with MFD_ALLOW_SEALING, and after ftruncate it gets F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. Any failure falls into the existing "shared memory" error path. The reason is that the host maps the ring too: if the program could truncate it, the host's next access would raise SIGBUS. The failure text changes to "the sound output program could not be started".

Tests should pin down several things. A missing JACK server now leads either to ALSA playback or to the causes noDevice, deviceRefused or deviceLost, not to noServer. Waiting events can come before ready and are skipped where a test only wants the next real word. Closing the channel is reported as channelClosed. The launch path is YOX_SOUND_OUTPUT_PROGRAM. The refusal line carries the new wording.